Only the first subscriber record looks at its whole line for Windows text when choosing the OEM code-page conversion. Every later record looks only within the record's length. So two identical lines can convert differently depending on where they sit. Every record should be judged on its whole line, the same way.

Today, in CQuervaneDlg::PasseAbonnes, the first line goes to Preparer with premier set to true. In EnregistrementSuivant, a following line goes to Preparer with false. The stream path, PreparerLigneSuivante, also passes false to Assembler. When premier is false, Assembler limits the Windows-byte scan to min(taille, longueur_). A Windows character past the record's length is then ignored, and a lone "ñ" in the record is blanked instead of converted. The record is only cut after conversion, so the whole line should decide.

I'm removing the premier flag everywhere rather than passing true at every call site. It would be dead otherwise, and the stream path would still need the same fix. Assembler will scan every special position below taille. That still stops at a zero byte, because the Speciaux text ends there, and it still excludes the padding blanks. PreparerOctetParOctet needs the same treatment. The free function PreparerEnregistrement and the test reference lose the flag too. The tests should cover four cases for both Preparer and PreparerLigneSuivante: "é" beyond the record, "é" inside it, no Windows text, and "é" after a zero byte.